Our benchmarks each build their own synthetic 6000 × 4000 test photo, and each one uses a slightly different formula. The files repeat the same code, and they measure against pictures that don't match. I want every benchmark to use one common photo-like test image. Then results are comparable across benchmarks, and a change to the picture only has to be made once.

In this file, `makePhoto()` fills a 6000 × 4000 `ARGB32_Premultiplied` image. The fill is sine and cosine gradients plus a small hashed noise term. The comment explains why: codecs should work as hard as they would on a real photo. `Files` calls it once per instance. The other benchmarks each carry their own generator, mostly plain `x/7`, `y/5` ramps, and one of them seeds two variants. So the same idea exists in five places, and the test content differs in each.

I'll move the generator into a shared `BenchmarkPhoto.h`. It will have an owned-copy `makeBenchmarkPhoto()`, which this file needs because `Files` stores a `QImage` by value. It will also have a cached, seedable `benchmarkPhoto(seed)` for the callers that hand out const references. The default seed has to keep this file's texture, because the codec benchmark depends on it being realistic. The rename to British `colour` spellings is unrelated cleanup. I'll check that `<cmath>` is still needed here, and that the header's implementation is added to each benchmark target's build.